The print-check panel's list is narrow and cuts off the end of each line. The reason a finding was flagged sits at the very end of its text, so users can't see it. Each finding's text should lead with the kind and reason, and the location details should follow.

Right now KaloModel::printCheckList builds each finding's text as the kind name, then layer, height, x/y and area. After that it appends ": " and the reason if one is set. The panel clips long lines, so the reason is the part that gets lost. I want the reason folded into the leading phrase, as "kind (reason)" when there is a reason and just the kind when there isn't, with the same translated location format after it. I prefer this to shortening the location text or putting the reason in a separate field. It keeps one line per finding, and the separate "reason" map entry already exists for code that needs it.

The overhang test in TstSupportGenerator checks that the text endsWith the unsupported reason, and that no longer holds. It should check that the text starts with "unsupported region (" + reason + ")". The existing checks on kind, xMm, bottomMm and the named-reason list stay as they are. The message should reuse the text once it has been read. A finding with no reason takes the bare-kind path, and the test already expects no findings in that case.